The sources and tests follow no single layout. Some files put an if or for body on the same line as its condition, others break it onto its own line. Some lines run far past the width the rest of the project keeps to, and function braces sit on their own line in one test file but on the signature line elsewhere. This makes diffs noisy and reviews slower, and it lets the layout drift further. We want every file in one consistent formatter-style layout. Nothing about how the code behaves should change.

This scene test file packs loop and if bodies onto the same line as their header. Examples are the loop in listedNames, the alive check in expectedNames, and the loops in undo and redo that walk the Deletion's steps in reverse and forward order. The loop that collects dynamicAttrs names does the same. A few lines are also much wider than the rest: the expectedNames signature with three vector parameters, and the EXPECT_EQ that compares nodeCount against the defaults plus the count of alive entries.

There is no bug behind this, only inconsistency. The sibling files show the same pattern: guard returns in the polyUnite command, loops in copyShading, a long materials initializer in the writer test, and function braces on their own line in the language test. I want a single rule applied everywhere. Every controlled statement goes on its own line, long argument lists and expressions wrap with continuation aligned under the open parenthesis, and opening braces attach to the function signature. Applying it through a formatter across the tree beats hand-editing one file at a time, because hand edits would drift again. It also means future changes can be checked automatically rather than by eye.

The edge cases are cosmetic but worth watching. An empty-bodied while loop, such as the undo drain in the language test, gets its braces split across two lines. That looks odd but is harmless. Long brace-initializer lists, like the table of command lines, get one element per line. That grows the file but makes each case easy to diff. Expressions such as the bool history flag test in runPolyUnite break after the assignment. None of these should alter evaluation order or scoping. Single-statement bodies stay single statements, just moved to the next line, so no if loses or gains a statement.

Nothing beyond layout should change. No identifiers, literals or messages are touched. The check is that the whole project builds and its existing tests still pass unchanged. The scene ordering test, the attribute listing test, the parser equivalence tests and the writer round-trip already pin behaviour, so no new test is needed.